A lapped reader throws away much more than it has to. When the writer overtakes it, the reader jumps to the newest sample, although the ring still holds a whole lap of samples it could hand out. Reset, or reopening the same ring after the publisher registers again, announces the newest sample a second time. Samples written in the meantime are skipped when their notifications arrive late or never. Also, if the publisher comes back while the reader thread is ending by itself, StartReading can answer "already active" and leave no reader running.

Wanted: lose only what the writer actually refilled, announce no sample twice in the same ring, and always leave a reader running after a restart.

Today an overtaken reader goes on at the newest written sample. The Overtaken fixture shows this: twelve samples in a ring of five, and only sample 11 is announced. That drops ids 7 through 10, which are still intact in their slots. Reset is documented as announcing the newest sample once more. SearchCircBuffer clears read_position_known on every opening, so Reset, Reattach and a reopen after the publisher registers again all forget where the reader stood. The reader announces 11 twice. Anything written between the last announcement and the action, but the newest sample, is lost even when its notification arrives afterwards.

The first fix is to let a lapped reader go on at the oldest sample still in the ring, which is written minus capacity. Only what the writer refilled is lost. That has a trap, though. If the writer keeps outrunning the copy, going to the oldest sample means chasing the writer's tail. Each announced sample is refilled before get_data_packet copies it, and nothing comes through at all.

So I add an outrun state. Once a sample the reader announced was refilled before its copy, a lapped reader goes on at the newest sample instead, which has a lap of slack. It goes back to the oldest-sample rule only after it has caught up. The new two-writes-per-announcement test pins this down. The notifications come from a separate thread, so NewData waits for the handler the way it would for a broker's. The test asserts that at least a third of the announcements deliver, and that delivered ids are strictly increasing. I also add a case for a lap with fewer notifications than capacity: 12 written and 3 notified should announce 7, 8 and 9.

Keeping the reader's place across a reopen needs a way to tell "the same ring" from "a ring built anew". The name alone is not enough, because the segment can be deleted and recreated under the same name. Comparing only capacity would also wrongly match a rebuilt ring of the same size. Instead I take the object's identity, device and inode from shm_open plus fstat, before and after the boost open. I trust it only if both readings agree. SearchCircBuffer then keeps read_position_known only when that identity is nonzero, matches the remembered positions_object, and the capacity is unchanged. ResetLocked uses the known position when written is at or beyond it. It announces what came since, and otherwise falls back to starting from the newest sample.

That reopen path exposes a race. The reader thread ends by itself once its publisher has left and nothing is unread. A StartReading that arrives while the thread is on its way out must wait for it and replace it, not refuse. To test this deterministically I need a test hook, test_hooks::reader_ending, that the thread calls at its last step. The test holds the thread there, checks that the restart does not return within 200 ms, and after release checks that one sample is still collected.

Other tests shift with these semantics. The late-notification cases now start with 7 through 11. The writer-index-set-back case expects 7 through 12. The old reset/reopen test becomes one asserting the exact id sequence 0..n for several cases: the publisher registering again, with and without late notifications; Reset with missed notifications; Reattach to the same ring; and a segment deleted and rebuilt. The two-process stress test can no longer drive copies with Reset, since Reset no longer re-announces. It has to call NewData for each new write, and handled may exceed 400. The header documentation for Reset, StartReading and the overtake rule needs rewriting to match.